Code lookups in settings blocks (payment modes, currencies) make every caller pass a row size the rows object was already built with. The two values can drift apart and silently read the wrong bytes. The lookup should take its row size from one place.

Each caller builds a SettingsRows from a block number, a row table and Rows::Size. It then calls SettingsRowWithCode with that same Rows::Size again, plus the code offset and the wanted PString code. The size is probably kept inside SettingsRows already, so the extra argument is redundant. Worse, nothing forces it to match: a caller could pass a size from another block and step through rows at the wrong stride. I will drop the parameter and have SettingsRowWithCode use the size held by the rows object. Asserting that the two agree would keep the duplication. In PostPPRecord the later pointer math still multiplies by PaymentModeBlk::Rows::Size, and a negative result still falls back to row 0, so that behaviour stays the same.

PaymentModeExists and IsCurrencyCode need the same call change. Every other caller in the project still needs a look, since the old signature will no longer compile. Tests should pin down three things. A known payment-mode code gives its row index, so the account and name come from the right row. An unknown code gives a negative result. A currency code is found across several rows.